Some lines in the Windows runtime tests, such as the stack-overflow test, run past the project's column limit, and one include block is ordered differently from what the formatter wants. The sources should come out exactly as the formatter produces them, so formatting checks stay clean and later changes show only real edits.

The stack-overflow test keeps its cases in a table of mode, expected report and status. The "overflow-thread" row, with its long report string and status_stack_overflow, runs past the column limit, and so does the expectation that compares standard_error against the report plus "fatal run-time error: stack overflow\n". The sibling thread test file has the same kind of long lines. It also keeps gtest apart from the standard headers, and it writes adjacent string literals on one line, which the formatter splits apart. I will wrap these the way the formatter does. The status moves under the row's opening brace, the comparison continues aligned to the first argument, and gtest's include is sorted in with the standard headers.

I will not restructure anything by hand, for example by giving the report strings names. That would change code rather than layout, and it would drift from the formatter's output. Adjacent literals stay separate, and "\xff" stays apart from "b" so the escape does not absorb the next character. The unicode test's expectations are what pin this down. Every test must still pass with the same behaviour.